This single-instance test carries its own small helpers for writing a file, reading a file back, and reading a file's permission bits without following links. Other platform tests need the same operations, and each keeping a private copy invites drift, for example one copy that follows symlinks or ignores a short write. The test should use one shared set of file helpers for the suite, with the same behaviour as today, so that all tests check files the same way. What the single-instance tests check must not change.

In its anonymous helpers the test now defines FileMode, WriteFile and ReadFile. FileMode calls lstat on the encoded path and returns the low permission bits (mask 07777), or -1 if the call fails. Because it uses lstat, a link is examined itself and its target is not. WriteFile opens the file write-only and succeeds only if every byte is written. ReadFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The callers in this file are the lock-name cases, where a link to a file must leave the target holding "kept", and the older-lock case, which writes an empty lock before chmod'ing it to 0600.

I want these helpers moved into the suite's shared test header next to TestGuards.h, and this file should include that header instead of defining its own. While moving them I am giving the read and write helpers names that say they handle raw bytes. WriteFile and ReadFile are very generic names, and in a shared header they are more likely to collide or be confused with other identifiers. So the call sites become WriteBytes and ReadBytes. The other option is to leave each test file with its own copies. That is the duplication I am trying to remove.

The shared versions must behave exactly like the old ones. A partial write has to count as failure. A read that fails has to give an empty array, so the "kept" comparison still fails loudly when the target is missing. The mode helper must keep using lstat, because the lock cases depend on links not being followed. This file probably still uses FileMode in other tests, so the shared header needs to provide it under that same name, or those call sites need a look. The includes this file still needs for stat and QFile should also be checked once the helpers are gone.

No new test is needed. The existing single-instance tests already cover what matters: a link named like the lock must end the program and leave its target's contents intact, and an owner-only lock must still be taken by a second account. Those tests have to pass unchanged with the shared helpers.